Several test files each define their own copy of the registry key path "Software\Kaleidon\Platform", and some also repeat "Control Panel\desktop" as local constants or inline strings. When a test needs to pick a desktop backend, it spells the path again. These copies can drift apart, and a typo in one would quietly point a test at the wrong key without any compile error. The test suite should have one shared definition of these key paths that every test uses. That way a rename or fix happens in one place and all the desktop tests stay in step.

In this GSettings desktop test file, an anonymous-namespace constant kPlatform holds "Software\Kaleidon\Platform". Three places pass it to setRegistryValue to set "DesktopBackend": the two parameterised GSettingsDesktopTest cases and the DesktopFallbackTest case that sets "auto". The desktop output test defines the same string again, and the X11 desktop test defines it once more next to a kDesktop for "Control Panel\desktop". The position dialog test writes both paths inline. Nothing ties these together, so each file could hold a slightly different path.

I'm moving the key paths into a shared test-support header, support/registry_keys.h, in the testing_support namespace as kPlatformKey and kDesktopKey. This file already has `using namespace testing_support`, so I can drop the local constant, include the header and use kPlatformKey directly. Files that don't pull in the whole namespace bring in the names with using-declarations. I'm choosing shared named constants over keeping per-file copies or inlining literals, because the compiler then catches a misspelt name, whereas a wrong literal still compiles. Because kPlatformKey is a longer name than kPlatform, a couple of setRegistryValue calls now wrap onto a second line. The arguments don't change.

The same sweep touches the other desktop tests. The X11 tests also move their display setup into a shared fixture, and they must include that header last because Xlib macros clash with Qt headers. For this file the behaviour has to stay the same. Each test still writes the same backend value under the same key before it starts, so the existing expectations keep covering it. No new test is needed. What I need to confirm is that the shared constant's text matches the old literal exactly, "Software\Kaleidon\Platform" with escaped backslashes, so the code under test still reads the backend from the key these tests set.